The "copy" command, which copies a source window's picture into the Picture or Image destination, reads its settings directly from the main window's check boxes, option buttons and text fields. It also handles its own busy cursor, hiding, error message and return to front. So it can only run through the form, and it cannot be driven or tested on its own. I want it to take a plain description of the request and the document it works on, and to behave exactly as it does today. That includes its refusals, its failure message and its window choreography.

Today `Command3_Click(MainWindow& w)` sets the busy cursor, hides the main window and calls `copy(w)` inside a catch-all that shows "ошибка при копировании ". It then clears busy and brings the window back to the front. `copy` reads the fragment fields and raster mode from the form. It takes "fragment" from `Option11` and "into Picture" from `Option4`, and an imposed size from `Text17`/`Text18` when `Check4` is ticked. The two helpers consult `Check5` to clear the destination and `Option5`/`Option6` to set stretch. `ApplyAutoSize`, `PaintFragment` and `ShowPicture2Result` all take the whole `MainWindow` as well. Every one of those widget reads is what ties the command to the form.

I will split it in two. The command gets a request value that carries the fragment flag, source window, target, clear-target flag, an optional fit choice, an optional imposed size, the fragment fields and the raster code. It also gets the document whose state it mutates. The busy/hide/message/front sequence belongs to a shared command policy with the same failure message and a hidden-then-front panel mode. The entry point then just builds a command capturing the request. Keeping the old click handler and passing it a form stub would not help, because the widget reads would remain.

Exact behaviour carries over in a few places. Old stretch handling set false on `Option5` and true on `Option6`, and touched nothing when neither was checked. An optional bool that is applied only when present keeps that third case. `ApplyAutoSize` should take the same optional. The order of decisions must stay the same so that a refused copy leaves the destination untouched. The fields and raster mode are read first, then the imposed size and the target, then the source picture. Only after that come the sizing, clearing and painting. The imposed size and target are read through `get()` calls that may throw, and those throws land in the policy's failure message as before. A null source with a fragment still throws "no source picture". The AutoSize rule that skips an imposed size for a whole picture stays as it is.

The fragment-into-Image refusal is the edge I need to watch. The old code showed a message and returned without treating it as a failure. The command body will no longer check it, so that refusal has to happen where the target is read or where the request is built. I still need to look at how the target accessor and the request builder handle it before I drop the check here.

`ShowPicture2Result` becomes local and works on the document. It sets `PicHeight`/`PicWidth` from the canvas and throws when `setScrollMax` refuses. It then refreshes and shows the window, and reports the size through the document's front end instead of writing text fields directly. The source picture comes from a shared `sourcePicture` helper keyed by source window. The fragment raster comes from `constRasterOf`. The load, save and multicopy commands are being converted in the same way, so the shared procedures will probably need the same signature changes everywhere they are called.

Tests should pin down several cases. With clear-target off, the destination keeps its picture. With it on, the destination is cleared. An unset fit leaves stretch as it was. A refused canvas or view size leaves the destination unchanged and reports the copy failure. A fragment from an Image that never got a picture fails without touching anything. A size beyond the scroll range fails after the picture is set. And a successful copy into Picture reports its new size to the front end.